The test sources carry dead weight. One driver test declares a `kFirstOnly` sibling-name set that no test uses, and keeps it quiet with a `(void)` cast. Other files depend on headers they never include. Clean these up so the tests state only what they use and build cleanly on their own.

In the driver test file, `kFirstOnly` lists `lftm_stub_first.dll` four times, but no test reads it. The only mention is a `(void)kFirstOnly;` at the end of `MissingEntryPointsGiveTheirCodesAndName`, which exists just to silence the unused-variable warning. I can either write a test that uses the first-only stub or drop the constant. No test in this file is built around it, so I'm removing both the declaration and the cast. The `kMissing` and `kEmpty` sets and the test bodies stay as they are. Whether the `lftm_stub_first.dll` stub is still built or referenced elsewhere still needs a look.

I'm doing the same cleanup in the other files. In the disk-mode test, an unused `struct stat st` has the same `(void)` cast, so both go. That file calls `geteuid`, so it should include `<unistd.h>` itself. The preview tool likely uses something from `<algorithm>` without including it, so I'll add that. None of this changes behaviour, and no new test is needed. The check is that everything still compiles without warnings and the suite still passes.